Every time a letter is placed or drawn, its bounding box is computed again by walking through all of its strokes. The glyph cache also hands out a full copy of a letter's strokes to every item that shows that letter. Both are wasted work on text-heavy pages. Asking for a letter's box should be cheap, and the cached strokes should be shared between items instead of copied.

At present, TStrokeCollection::GetBounds walks every stroke and takes the min and max of Pt1 and Pt2 on each call. It starts from the extremes of int32_t and returns an all-zero rect when the collection is empty. A letter's box is asked for every time the letter is placed and drawn, so that walk repeats for strokes that never change. I plan to move the work into Add and keep a bounds_ member up to date there, so GetBounds only returns the stored value. For the first stroke, I seed bounds_ from Pt1 rather than from sentinel values. That way an empty collection keeps the zero rect, which FreeStrokes restores when it clears strokes_. Add cannot stay inline in the header any more. It needs a body in the source file.

Once a collection is never changed after it is built, the cache no longer has to copy it. TGlyphsBuffer can keep a shared_ptr<const TStrokeCollection>, and FindGlyph can return that pointer. TGlyph then holds a shared_ptr too. In LoadStrokes it converts into a unique_ptr, caches a copy, and moves the result into the shared pointer. Tests should check that GetBounds gives the same result as the old scan after several Adds, including negative coordinates and a single stroke. They should also check that it reads zero when empty and again after FreeStrokes.